Importing a folder of cases is slow when it checks each stage against the MES handbook. The save rule repositions the shared handbook dataset for every stage, even when many stages carry the same MES code. The import should judge each distinct code only once, and the check must give the same verdicts that interactive stage editing gives.

Today StageSaveProblems calls Mes.Locate("KOD", mes) and then reads NOZOLOG from the current row. It does this for every stage whose OPLAT is not 6, whose KOD_MES is not empty, and where the handbook is active. The import runs this rule on every row of the folder, so it performs one Locate per stage. It also moves the handbook's cursor, which the stage editor depends on. I will keep the rule in one place and add an optional callback to the header declaration, default empty, that maps a code to its diagnosis list. When the callback is given, the rule uses it. When it is not, the rule falls back to Locate as before, so existing callers of the rule still compile unchanged and behave as now.

I will not duplicate the rule in the import. The import can then cache lists by code with its own lookup. One edge case needs care: when a code is missing from the handbook, Locate leaves the row where it was, and the rule reads that row's list. The callback has to reproduce this, probably by remembering the last code found. The header comment also names the stage fields the rule reads, so the import knows which fields to set on its check row.

A test should compare the problems found with the callback against those found with the fallback. It should include a code missing from the handbook that follows a code that is present.